Exchanges over the serial line take longer than they need to. An exchange waits for its answer by looking at the line over and over until the expected number of bytes has come in. It only notices that the answer is complete at its next look, so every exchange loses time it never needed. At 9600 bit/s, an exchange should end as soon as its answer is in, taking only the line time of its bytes plus the controller's own pause. I want waiting for a given number of input bytes to end the moment they arrive, on both the termios port and the simulator port, with tests that hold it to that.

Today the serial port only offers waitForInput(maxMs). It returns when new input arrives or when the time is up, and bytes already waiting do not end it. A caller that needs a byte count has to loop on it. The termios tests show this: wait once, then poll waitForInput(50) until available() reaches the count or a timer hits a second. The termios waitForInput itself sleeps in 500 µs steps and compares available() against what was there before. The link's WaitCount probably loops the same way. Each layer adds its own granularity, so an answer that is complete is noticed only at the next look.

I want the port to wait for a count itself: waitForBytes(count, maxMs), returning true once at least count unread bytes are there, with bytes already waiting counted. For TermiosPort I pull from the driver and return at once if the count is there. Otherwise I ppoll the fd with a timeout that is the time left to a steady_clock deadline, and check again after each wakeup. EINTR just loops. A hung-up line reports POLLHUP or POLLERR again and again, so when those come without POLLIN I give up instead of spinning. SimPort gets a shared waitUntil helper that both waits use, each with its own condition. The base class gets a default that waits for one byte only, so other ports still build. Callers must keep looping on their own limit. A plain loop in every caller is the alternative the current code suggests, but it keeps the latency I am trying to remove.

WaitCount still has to notice an interrupt and pump events. So it should ask the port in short slices, not one long call. The header comment about what waits on its own needs updating too.

In the termios tests, the loops become ASSERT_TRUE(port.waitForBytes(...)). A new test should pin down three things. First, two bytes of five do not end the wait, and the rest arriving later does. Second, a count that is already there returns with no wait. Third, a count that never comes returns false after roughly its time, with the buffer intact. On the link side, a simulated 9600 bit/s line should show each exchange kind taking no more than its bytes' line time plus the controller pause plus a small margin.